When a stop repeatedly asks to cancel receiving while pipelined replies are still arriving slowly but steadily, the drain of those replies gets cut short, so the session cannot log out cleanly with QUIT. A stalled-only cancel should end a read only when the connection has actually gone quiet.

Right now, a kStalled read in ReadUntilDone keeps a local movedSinceCancel flag. A cancel ends the read unless bytes arrived since the previous cancel, and each cancel clears the flag. That makes "stalled" depend on how often cancels come rather than on the connection. If the stop cancels every 20 ms and a busy machine reads a piece every 50 ms, two cancels fall between pieces and the second one ends a drain that is still moving. The flag also starts at false on every new read, so a cancel early in a fresh read cuts it even when data was flowing a moment before.

I want to measure time since the connection last brought bytes. I'll store the last arrival time in the session, reach it through a reference in ReplySource, and update it on every non-empty Read, so it carries over from one read to the next. A cancel then counts as stalled once that gap reaches a fixed threshold. The threshold should be far above the normal gap between pieces and well under the time a stop may take. Before any data arrives, the stored time has to read as long ago. I'll use numeric_limits min()/2 so that subtracting it from now cannot overflow. Pop3MailSession::Source must pass the new field. kAtOnce stays unchanged. The test should interleave pairs of cancels with small pieces spaced 20 and 30 ms apart, then check that logout still sends QUIT. The existing test, where a server that keeps sending does not hold up the stop, must still pass.